The wizard footer test, WizardButtons.Footer, pins exact pixel geometry. It expects a 600×400 window, a 41-pixel footer, a 340-pixel right panel ending at x 599, buttons of 90×25 spaced 100 apart, and a page area of 600×359. Any change to fonts, styles or layout breaks it, even when the footer still looks and behaves right. It also checks only one window width. The test should instead state what the footer must do at any width, so that it catches real layout regressions and not cosmetic pixel shifts.

Today the Footer test resizes the wizard to 600×400 and compares rectangles against literals. PnInferior must sit at y 400−41 with width 600. LinhaRodape must be QRect(0,0,600,1). PnDireita must be 340 wide with its right edge at 599. The four button panels must be exactly 90×25, and Avancar and Concluir must sit 100 and 200 pixels right of Voltar. AreaPaginas and Painel(2) must fill QRect(0,0,600,359). Every one of those numbers is a side effect of the current fonts and fixed sizes, not a requirement. The test also resizes only once, so it cannot tell a footer that follows the window from one that happens to fit 600 pixels.

The requirement behind those numbers is simple. The footer runs along the bottom of the window and spans its full width. A one-pixel rule sits at its top. The page area fills everything above it. Cancelar stays at the left and the other three stay at the right, in step order. I want to write exactly that, and run it at two widths, 600 and 900, with a SCOPED_TRACE so a failure names the width.

To express geometry across nesting levels I rely on the shared layout helpers in suporte/LeiauteTeste.h, which other tests are adopting in the same way. RetanguloEm gives a widget's rectangle in a common frame, and DentroDe checks containment. DaEsquerdaParaDireita checks left-to-right order, and TextoCabe checks that text fits a width. I compare page and footer through RetanguloEm rather than raw geometry(), because the footer and page area may not share a parent. I also drop the lookup of PnDireita entirely. It is an implementation detail, and what matters is where the buttons end up relative to the window.

The per-width checks go as follows. The footer's left is 0, its right is width−1 and its bottom is height−1. The rule shares the footer's top and width and is one pixel high. AreaPaginas equals QRect(0,0,width,footer top), and Painel(2) matches it. Each button panel lies inside the footer, stays clear of the rule, and has the same size as Cancelar. Each one also holds a QLabel image inside itself and a QToolButton whose text fits in the space right of the image. That last check replaces the old 90×25 assertion with the property that size was protecting: the caption is not cut.

For "keeps to the left/right", I record Cancelar's left offset and the gap between Concluir's right edge and the window edge on the first pass. On the wider pass both must be unchanged. That means the right group is anchored to the right edge and does not float or stretch. I also require the same spacing from Voltar to Avancar as from Avancar to Concluir. This keeps the even rhythm of the old +100/+200 without fixing the step.

The palette checks for the rule colour 0xB9D0DE and the window background 0xF2F2F2 remain literal, since those colours are the design itself. One edge case: the width used for the right margin is a.width() minus the right coordinate, so the inclusive right edge is accounted for consistently across both widths. The margin initialisation relies on the -1 sentinel, which is fine because real offsets are non-negative. The loop resizes an already shown window, so layouts must settle on resize. If they need an event pump, the helper or the wizard probably handles that, and it is worth confirming when running.